When a weather table has hours with no valid reading (a dry bulb of 100 or more, such as 999), the averaged year leaves those hours at 0 degrees and 0 humidity. This quietly skews load calculations with an implausible cold spike. Such hours should instead get believable values taken from the hours on either side of the gap, including gaps that run across New Year. The number of hours made up this way should be reported. Separately, a project location whose country or city is typed in a different letter case finds no table, even when only one table could be meant.

Today the averaged year is built by resetting the year and then writing, for each month, day and hour returned by the averaging query, the mean dry bulb and humidity into the matching HHour. The query drops readings of 100 or more. An hour whose readings are all invalid never gets a row back, so it keeps whatever the reset left. The existing test row "only invalid readings leave the hour at zero" pins exactly that: 0.0 degrees and 0.0 humidity. That is the defect. A zero is not missing data to anything downstream; it is a real, very cold and bone-dry hour.

I want each uncovered hour to lie on the straight line between the last covered hour before it and the first covered hour after it, and the year should be treated as a ring. A gap at 1 January 00:00 then draws on 31 December 23:00, and a gap at the very end draws on 1 January. I could have used a daily or monthly mean, or copied the nearest neighbour. Linear interpolation keeps the diurnal shape near short gaps and is easy to check by hand. To know which hours were covered, I'll record the place of each HHour in the year while the query rows arrive. Then I'll walk the pairs of consecutive covered hours, wrapping the last pair round to the first. If nothing is covered, or everything is, nothing gets filled. If exactly one hour is covered, the whole rest of the year lies between it and itself and takes its value. The count of filled hours should be kept on the LumoWeather object, also through its copy constructor, so the location result can expose it.

Location lookup in findCityTable currently matches nation and city exactly in SQL. I'll keep the exact match first. Only if it fails do I compare in Qt with Qt::CaseInsensitive, because the database folds only ASCII case. I return a table only when exactly one distinct table matches. "China"/"Twin" must still hit CHN_Twin exactly, but "china"/"twin" matching two tables must fail rather than guess. The readability check in setProjectLocation probably also needs to ignore 29 February rows, since they cannot feed a 365-day year.

For the tests in this file, the old zero row turns into "filled from the neighbouring hours". Its neighbours both read 5 degrees and 0.5, so 5.0 and 0.5 are expected. A new data-driven gapsAreInterpolated builds a year where hour index i reads 10 + (i mod 7) degrees and 0.3 + (i mod 5)/10, so neighbours always differ and a wrong weight shows. It then overwrites chosen hours with 999.

The rows cover one July hour, three hours in a row, the first two hours of the year, the last hour, and two separate gaps. For each row, the filled count must equal the number of hours listed. Every one of the 8760 hours must match either its own reading or an independently computed interpolation that wraps modulo 8760, to 1e-12. The July case, 7-15-14, is worked by hand: it is index 195 × 24 + 14 = 4694, between 13 and 15 degrees and between 0.6 and 0.3 humidity, so it should read 14 and 0.45.

The setProjectLocation data gains three rows: "CHINA"/"xi'an" found, exact "China"/"Twin" found, and "china"/"twin" refused. Two cities, Twin and TWIN, are added to the fixture to make that ambiguity real. The import tests elsewhere also change. Their invalid hour now expects 1.06, and all-invalid files must be rejected, since interpolating from nothing would invent a year.